On a starved machine the speech program is often judged stuck and killed while it is only slow. That costs minutes each time, because a fresh program has to load flite's voices again. A text whose sound ends far too early also throws the program away, for the same cost. When this happens there is no way to tell afterwards which judgement was made or why. What is wanted: a slow but working program is kept, a cut-short text is said again by the same program, and each decision is visible in the speech debug log.

When a watch passes its bound, `slow()` decides whether the program is slow or stuck. Today `EffortOf` adds up run-plus-wait time across all of the program's threads into one number. `slow()` compares that sum with the one taken at the last look, and calls the program slow if the difference is at least the `kAskedShareOfLook` share of the elapsed time, provided it runs and has not used `kMostWorkMs` since `gotOn`. Separately, `read()` calls `lookFrom()` on every output, which resets the baseline each time the program is heard from.

That single sum breaks in two ways. First, when a thread ends, its time leaves the total, so the difference can shrink or go negative even though the surviving threads are asking hard. Second, the kernel only adds a thread's wait to schedstat once the thread gets the processor. A thread starved for seconds therefore shows nothing until then, although its state is already `R`. On a starved machine both effects make a slow program look idle, and it is discarded as stuck.

So I key asked time by thread id, in a `QHash`. Against the previous look, a thread born since then counts whole, and an ended thread simply drops out instead of being subtracted from the others. I also clamp each thread's difference at zero, which also covers a reused thread id. I add `asksNow`, true when any task's stat state is `R`, and it counts as asking regardless of the measured share. Reading the stat line moves into a helper that returns nothing when there is no `)`. The old code, by contrast, would have sliced the line from a bogus position. The member `askedAtLook` becomes a hash, so `open()` clears it rather than zeroing it.

I drop the `lookFrom()` call from `read()`. Its own comment calls it a look from which a watch past its bound judges, and every answer moved that baseline. Being heard from already restarts the silence watch, and moving the look on every read mostly leaves a window too short to say anything. In `gotOn()` I set `slowAtLook` to true. A watch that fires within `kShortestLookNs` of the program getting on then finds it slow rather than reusing a stale stuck verdict.

The cut-short case changes too. Today it calls `program->discard()`. I want to keep the program, call `gotOn()`, report the failure, and then report the current state. Whether `report(state())` gives the queue exactly the state it expects after `lost` still needs a look against the queue's retry path. A program that really lost its output answers `nooutput` and ends on its own, so keeping it here is safe. The second-short-is-heard rule stays as it is. For diagnosis, `overdue` takes a reason string, and I log under `lcSpeech`: start with patience, discard, ending by itself with its exit status, each look's figures and verdict, each say with its rate, non-alive answers, and cut-short durations. Probably the category has to be defined in more than one binary, since the program's stderr is separate.

Tests should pin down several cases. `AskedSince` should count a new thread whole, ignore an ended one, and never go negative. A thread in state `R` should make the program slow even with no recorded wait. A look just after `gotOn` should return slow. A cut-short text should be retried without the program being discarded, and a second short one should be taken as heard.